Theme colours are written out as raw light/dark hex pairs repeated across the sidebar, settings, scroller, focus ring and buttons, so the same accent or text colour lives in many places and can drift. Each of these UI roles should come from one shared named definition.

Right now SidebarBottomButton builds its default colour with themedColor(u"#E5E2E1", u"#1F1F1F") and its hover colour with themedColor(u"#FF8A6B", u"#F5451E"). Those exact pairs are copy-pasted elsewhere: conversation cells and the sidebar controller each define their own local accentColor() and secondaryColor() helpers, and the scroller, focus ring and segmented control hard-code the same hex values. Changing the accent means finding every literal. I'm moving these into named roles in a palette header. The bottom button gets Palette::primaryText() and Palette::accent(), and this file then includes ui/palette.hpp in place of ui/theme_manager.hpp. The setters such as setDefaultColor still override the defaults, so nothing changes for callers.

The other call sites switch to the same roles. Alpha variants go through the role call, for example accent(0.9). The segmented control picks a specific theme through forTheme, and the symbol-view helper takes a role instead of two hex strings. The local helper functions go away. A test should confirm that each role still resolves to the old hex value in both light and dark themes, for example accent giving #FF8A6B in one theme and #F5451E in the other, so the refactor changes no visible colour.